The shared test helper header for the binding tests has grown pieces that no test needs any more. Its opening comment describes the cpus service being driven through a recording caller and client faces, which is no longer what it offers. It pulls in the power service header and alias without using them. `ToValue` has an optional success out-parameter, and there is a `MessageIds` helper. The tests that used these have been trimmed elsewhere. The header should offer only what is used and describe itself accurately, so readers are not misled.

The header gives the binding tests typed conversions, field-list edits, and cpus-service values plus a fake implementation. Right now it also includes `vm/power.h` and declares a `PowerSvc` alias. `ToValue` takes an optional `bool* ok` that receives the result of `NativeToValueAdapter::Adapt`. `MessageIds` turns an `ErrorValuePtr` into its message ids, or into an empty list when the error is null. The value-adapter test no longer has the block that checked `ok` when a null required record goes native to value, and that was the only `ok` caller I know of. I'll still grep for `MessageIds` and `PowerSvc` before deleting them, because other test files may use them.

I'm making `ToValue` drop the flag and return only the value, rather than leaving the out-parameter in place unused. A parameter that nothing passes suggests a contract that no test holds it to. Callers that care about failure can still inspect `messages`, because `Adapt` keeps filling them. The header comment should say plainly that it holds dynamic values of the cpus service and a fake implementation. The "recording caller" and "client faces" wording goes. `Ids`, `A`, and the other helpers stay as they are.

This is a test-only cleanup, so no new tests are needed. What matters is that every binding test file still compiles and passes against the slimmer header. Any remaining use of a three-argument `ToValue`, `MessageIds`, or `PowerSvc` would fail to build, and that tells me what else needs a look.